Oracle error handling in the exporter is tied to one global connection. The error check and the helpers that return the last Oracle message and code read a single shared error handle and a single stored message, so any code working with a different connection environment cannot report its own errors correctly. I want every error check, message lookup and code lookup to work against whichever connection environment the caller is using. That way a second session, or a routine such as the character-set check, reports its own failures, and the table-listing code still behaves exactly as it does today.

In this file, `count_tables` and `export_table_information` prepare a listing query, define output buffers, execute and fetch. After each OCI call they pass `g_env.errhp` to `check_error`. On failure they print `get_ora_message()`, which takes no argument and so can only read module-level state. `count_tables` treats a return of 100 from the fetch as "no rows" and returns 0, and treats any other non-zero value as a failure. The error check and the message lookup are separate calls, and nothing ties the message to the handle that was just checked. The rest of the project is about to store the last code and message in the environment structure (the dictionary comments will point to `g_env.oem` instead of a separate global). Because of that, the helpers need the whole environment, not only its error handle.

So the helpers change to take the environment: `check_error(&g_env, rc)`, `get_ora_message(&g_env)` and `get_ora_code(&g_env)`. I am not adding an environment parameter to every function in this file. It works only on the global session, and threading a pointer through `count_tables` and `export_table_information` would widen the change for no gain. The character-set reader is different: it does need a caller-supplied environment, so it takes one explicitly and dereferences `env->smthp`, `env->errhp` and the other handles. Here, passing `&g_env` at each call site keeps the behaviour the same.

The return-value comparisons in this file stay numeric: 0 for success and 100 for no data. The character-set code starts using named results instead. Those names probably stand for the same values, but I still need to confirm that before I rely on the literals staying valid. The OCI calls themselves keep receiving `g_env.errhp` directly, which is correct because `check_error` should read that same handle from the environment. Every remaining caller of the old signatures has to be updated, or the build breaks. That includes the DDL-transform code, the dictionary query helpers and anything else that calls `check_charsets`, which now takes the environment as its first argument.

A test should force a prepare failure, for example with an invalid owner, and confirm that the printed message is the Oracle text for that failure. It should also confirm that an owner with no tables makes `count_tables` return 0 rather than -1. The dictionary path needs a check too: errors 942 and 904 must still be recognised through `get_ora_code(&g_env)`, so that a missing view returns 1 and does not print an error.